The hostile-server test executable fails its leak check when libssh2 is linked statically. Its suppression matches only the shared library's name, and that name does not show up in a static build. The comment also blames only libssh2 1.10, while 1.11 leaks the same way. The check should pass in both build modes and still catch every other leak. The connection profile for the scripted peer is also copied across several test files and should be written once.

Today __lsan_default_suppressions returns only "leak:libssh2.so". That matches the allocation libssh2 makes and never frees when it meets an answer at an unexpected offset, the one after a short answer in its read-ahead. With the system's shared library, the stack frames carry the module name, so the pattern hits. With libssh2 linked statically, the frames carry function names inside our own binary, so the pattern misses and LeakSanitizer reports the leak. I'm adding "leak:sftp_packet_read", the allocating function, next to the existing module pattern. I'd rather not suppress all of libssh2 by a broader pattern, because the point of keeping this in one executable is that the other executables still check libssh2's objects. I'm updating the comment to say 1.10 and 1.11 both do this and to explain why there are two patterns. A test run under both linkages should show the hostile-server suite clean, and another executable should still report a deliberately leaked libssh2 object.

Separately, this file, the remote listing peer test and the list-size test each build the same SftpProfile by hand: 127.0.0.1 plus the peer's port, username, fingerprint and password. I'm moving that into one helper, scripted_peer_profile, in a shared header. Each profile() then just forwards to it, so the three copies can't drift apart.